When I type a whole block on one line, such as "if (a) {   b(); }" on a line indented by fewer spaces than a tab step, the typing aids sometimes fail to pull the closing brace back onto the opening line. The text then no longer matches what I typed. This happens when the blanks after the brace end up stored differently from the block's indentation, for example rewritten as a tab or trimmed away. Typing a line key by key should always save exactly that line, blanks included, whatever the indentation and trim options are.

CloseBlockOnItsLine rebuilds what the user typed on the middle line, so the block can be folded back onto one line. Today it accepts only two shapes. In the first, the middle line starts textually with top.MiddleIndent. In the second, the line is entirely blank and is a prefix of that indent, and the caret column is used in that case. Any other shape makes it return false. Once blanks typed after the brace are re-padded by the editor, the leading whitespace can cover the right columns while using different characters, for example a tab instead of spaces. Neither check matches that, so the block is never closed and the saved text drifts from what was typed.

My plan is to count the middle line's leading blanks in expanded columns with GetExpandedLength. Blanks trimmed at the caret still count one cell each, but only when the whole line is blank. The textual prefix match stays for lines that hold real text and begin with MiddleIndent exactly. In every other case, the columns past top.MiddleWidth become typed spaces, followed by any text after the blanks and the trimmed tail. If the columns fall short of MiddleWidth, the function still returns false. I am also moving the caret-before-end-of-line check up so it covers both cases. Before, the blank case tolerated a caret inside the line.

For tests, I want the table row "if (a) {   b(); }" typed after a two-space prefix. The fuzzer should start from an indented prefix that already has text on it, and it should chop trailing blanks from the expected text when eoTrimTrailingSpaces is set. The real-lines test can also sample more evenly by language.